Item kinds and FAT kinds are both bare 16-bit integers today. Their codes come from two unnamed enums, and some values are deliberately shared between them. Because of this, nothing stops code from comparing an item kind with a FAT kind, or from passing one where the other is expected. The check for "this item is a FAT copy" only works because the numbers happen to line up.

I want the two to be distinct types so that the compiler rejects mixing them, and so that FAT-reading helpers accept only a FAT kind. Behaviour must stay exactly the same, and the fuzz checks must keep passing.

Right now `DriveItem` stores `m_kind` and `m_fatKind` as `std::uint16_t`. The codes come from two anonymous enums. `KindFat16Table`, `KindFat12Table` and `KindFat32Table` double as `Fat16`, `Fat12` and `Fat32`. The volume branch of `CheckChildren` leans on that overlap: it accepts a FAT copy when `fat.m_kind == fat.m_fatKind` and the FAT kind is one of the three known ones. `ReferenceEntry` and `ReferenceChain` take a plain `std::uint16_t fatKind`. Callers elsewhere assign and compare these integers freely, as in `AddWholeDiskVolume` and `ClassifyPartition`.

The trouble is that every one of these values converts silently. A call that passes `item.m_kind` where a FAT kind belongs compiles without complaint, and so does any comparison between the two families. The FAT-copy test is correct only because the numeric codes were chosen to match. That coupling is invisible at the call site, and any renumbering would break it.

My plan is to move both families into their own header as scoped enums, `ItemKind` and `FatKind`. `FatCopyKind` will map a FAT kind to the item kind of its table, so the relationship is written down instead of implied by equal numbers. `DriveItem` gets `IsFatCopy()`, which returns false for `FatKind::Unknown` and otherwise compares `m_kind` with `FatCopyKind(m_fatKind)`.

I considered two other routes. One keeps the numeric comparison with casts, but that would preserve exactly the coupling I want gone. The other is a type alias, which would not stop any mixing at all. Putting the helper on `DriveItem` means the fuzz check and any production code ask the same question the same way. `CheckChildren` then reduces to `fat.IsFatCopy()` plus the existing check that the copy's FAT kind matches the root's.

For edge cases, `FatKind::Unknown` has to be handled before the mapping, because an unknown FAT kind has no table kind. The switches in `ReferenceEntry` and `ReferenceChain` keep their default branches for anything outside the three FAT kinds. `ReadableFatKind(boot).value_or(FatKind::Unknown)` implies that its return type becomes an optional of the new enum, so that function probably changes too. If any code writes these codes out as numbers, for display or storage, the underlying values must stay as they are, and that needs a look.

The rest is mostly mechanical. Every `KindX` becomes `ItemKind::X` and every `FatX` becomes `FatKind::X`. That covers partition classification, whose result struct's kind fields probably change type, as well as partition-table expansion, the whole-disk volume path and the fuzz harnesses. In the harnesses, `FirstVolume`, `ExpandPartitions`, `CheckEntries`, `FuzzVolume` and `FuzzFixedRoot` all compare kinds, and `FuzzVolume`'s locally computed FAT kind becomes a `FatKind`. `ReferenceEntry` and `ReferenceChain` take `FatKind` in their signatures.

Tests should pin down that behaviour is unchanged. The existing fuzz targets should pass with the same checks. `IsFatCopy` should accept each of the three FAT kinds only when paired with its matching table kind, and should reject `FatKind::Unknown` and any mismatched pairing. Ideally a compile-time check confirms that comparing an item kind with a FAT kind no longer builds.